The report window shows the run's report in a plain text edit, and that costs more than it should. The window keeps its own full copy of the report and a second copy inside the text document. Each update has to compare and patch text, and line breaks are converted twice. Fitting the window splits the whole report into lines every time.

The window should draw the report straight from the report's own text. It should still follow the end of the report as lines arrive and still shrink to fit a short report. Copying a selection should give CR LF line breaks, and copying with nothing selected should give the whole report. Screen readers should still find the box under the name "Report".

Today `frmReport` builds `txbText` as a read-only, non-wrapping `QPlainTextEdit`. `showNewText` holds the text it last showed in `m_shown`. It takes the report's untouched length, extends that prefix while both texts agree, and backs off one position if the prefix ends in a CR. It then either calls `setPlainText` or deletes the changed tail through a `QTextCursor`. When it deletes, it counts positions with each CR LF as one. The added part is passed through `forDisplay`, which turns CR LF into LF. So the whole report lives three times: in the report, in `m_shown`, and in the document. Much of the code here exists only to keep the three in step.

`cmdCopyToClipboard_Click` reads the cursor's selection and turns paragraph separators back into CR LF. `fitNow` splits the whole report on CR LF, measures every line's width, and reads the first block's height from the document layout. It adds document margins and frame width, plus a scroll bar height when the widest line doesn't fit.

I don't want to keep patching a text document. I plan to write a dedicated view, `ReportView`, that reads `report().text()` by reference. It keeps only an index of where each line starts, kept in a `ReportLines` object that lives next to the report buffer. `showNewText` then becomes `txbText->showChanges(report().takeUntouchedLength())`: the index finds the lines again from the first change onward. The view answers `hasSelection`, `selectedText` (already in CR LF form), `moveToEnd`, `moveToStart`, `clear` and `fittingHeight`. With that, the copy handler and `selectionFeedback` ask the view about the selection, and `scrollToEnd` and `fitNow`'s measuring each shrink to one call. `m_shown`, `forDisplay` and the text-document includes go away. I could have kept the edit and only made the diffing cheaper, but that still leaves the copy inside the document.

The line index has to survive every kind of edit the report buffer makes: appends, `chop`, `dropHead`, `removeTail`, and `setText`. The hard cases are around line breaks. A CR LF can be split across two appends. A chop can land between the CR and the LF. A CR alone and an LF alone each count as one break. A note can be taken back and replaced with other words. Empty lines can run in a row, and a selection can start inside a CR LF. Surrogate pairs such as an emoji must not be split. The last line after a final break counts as a line, and `fittingHeight` must include it, because the window's height depends on it.

Other code has to follow. The header's member becomes `ReportView*` with a forward declaration, and the private `m_shown` goes away. `runStarted` no longer clears a copy, only the view. `frmMain`'s `moveCursor(QTextCursor::Start)` becomes `moveToStart`. The font and accessible-name setup in the constructor stays as it is. Tests that call `toPlainText` move to the view's `text()`, which shows each break as LF. Some tests still read `verticalScrollBar()`, so the view is probably a scroll area.

For tests, I want a data-driven check of `ReportLines` against a regex split of the report after every operation. It should also check the text between two positions in CR LF form. In the window, I want to check four things. The shown text should match the report with LF breaks. After many more lines than fit, the scroll bar should sit at its maximum and the text should end with the last line. The accessible interface should report the name "Report". A mouse selection should copy with CR LF breaks. The existing fit-to-report test should still see the window shrink and the vertical scroll bar's maximum reach 0.